The tests that drive a whole compile run in memory rely on their own helper header and namespace (`run_test`): a memory run object, a CRLF converter and a lookup of output files. The other compiler tests use the general compiler test support, so there are two parallel ways of setting up a run. That makes tests harder to read and to write. Every whole-run test, including the topic-switch tests for framesets, sub-chapter lists and RTF picture names, should use the shared compiler test support. The checks themselves and the behaviour they pin down should stay exactly as they are.

Today each of these test files includes the run-driver support header. Each file either pulls in `run_test::Crlf` and `run_test::MemoryRun` with using-declarations or spells the namespace out at every call. A test builds `MemoryRun m("html")` and sets options through `m->ini`, and in places reads `m->compile` or `m->passes`. It then calls `m.Compile(Crlf(source))` and looks up generated files with `run_test::FileOf`. The topic-switch file follows this pattern in all four tests. So do the target-condition tests, the heading-line tests and the heading-structure tests.

The problem is not a failing assertion. There are two support layers for the same job. The general compiler test support already gives tests a run context. Keeping a separate `run_test` wrapper means two conventions, extra using-declarations at the top of every file, and a second place to update whenever the run context changes. I want whole-run tests to use the same vocabulary as everything else. That means a `TestRun` built from `WholeRun(target)`, a free `CompileText(run, text)` call, and `Crlf`, `FileOf` and `TRunResult` reachable through the existing `using namespace skeldon`.

I could keep `MemoryRun` as a thin alias over the shared support and leave the test bodies alone. That would save the edits, but it would keep the second name alive and hide which layer a test actually uses. Rewriting the call sites is mechanical. It also lets me drop the `using run_test::...` lines entirely, so I prefer the direct form. A free `CompileText` function, rather than a member `Compile`, probably matches how the shared support already compiles text for narrower tests. I still need to confirm that against the header before I rely on it.

The rewrite has a few requirements. `TestRun` must forward `operator->` to the same context, so `m->ini.NewFileLevel`, `m->ini.SubchapterLinkText`, `m->compile.SubheadingListMode` and `m->passes.HeadingTreeRoot` keep working unchanged. Options must still be set after construction and before compiling, as they are now. `FileOf` returns a `const std::string&` into the result, so the result must outlive the reference. The tests already bind the result to a local `const auto r`. Some tests create a fresh run per loop iteration, and a few create a second run in the same test (`ipf`, `deeper`). Each `TestRun` must therefore be independent, with no state leaking between runs in one process.

Every file that includes the run-driver support header has to switch. That covers the topic-switch, run-driver, heading-lines and heading-structure tests, and probably others I still need to find with a search. The heading-structure test spells out `run_test::TRunResult`, and that becomes the unqualified `TRunResult`. Whether the old header can be deleted afterwards depends on whether anything else still includes it, and I still need to check that. The build file listing the support sources may also need updating.

The tests themselves are the safety net here. Every expectation string should stay byte-for-byte the same. In the topic-switch file those are the frameset rows and frame names, the separator text for each `.SC` mode, the absence of `<UL>` in RTF together with the `RETURN` list mode, and the escaped `\{bml pics\\\{odd\}.BMP\}` markup. The exit code must still be -1 throughout. If all of these pass under the shared support, the move has preserved behaviour, and no new assertions are needed.